The enumerations in this header are packed several values per line and wrapped by hand, which makes them hard to compare against the published names and values they mirror and makes every future edit touch unrelated neighbours. The trailing comment on fillsRunning_ also sits one column off from the one below it. The matching enumeration test has the same packed layout, and its document reader squeezes if/else bodies onto the condition lines. I want all of this laid out in one consistent style, with no change in names, values or behaviour.

Today TipoPulsante, Esegui_ListIndex and Tipo_Separatore_Celle list their enumerators several to a line, broken wherever the width ran out. Tipo_Separatore_Celle is inconsistent even within itself: six values share one line and Grigia_Illuminata sits alone on the next. In the private section, the comment after fillsRunning_ starts one column earlier than the comment after fillCancelled_, so the two don't line up. None of this is wrong at compile time. It is just noise that makes the enums hard to read against control/enumerations.hpp, which the header's comment says they must match in names and values.

I'm putting each enumerator of those three enums on its own line with its explicit value unchanged. Then adding or checking a value affects a single line, and a reader can scan names and numbers in one column. Cancella_Cbo has only two values and fits comfortably, so it stays on one line. The Q_ENUM registrations and every name and number stay exactly as they are, because style sheets, QVariant and the combo choices depend on them. I'm shifting the fillsRunning_ comment by one space so it aligns with the one below. Re-wrapping by hand would drift again, which is why I'm choosing the one-per-line layout, probably matching what the project's formatter produces.

The enumeration test needs the same treatment. Its E(...) table in MatchThePublishedOnes goes one entry per line. In ReadDoc, the single-line if/else bodies are split onto their own lines, with the logic untouched. No new test is needed. MatchThePublishedOnes already pins each name to its published value, so it still passing shows the reformatting changed nothing. The ApiDoc test should also still list every enumeration as before.